The extraction-based exact sum and dot product (`extractedSum`, `extractedDot`) take a `perBlock` flag. With it set, each block guesses from its rounded sum how many levels the final decision will need and skips the rest. When blocks that do not cancel on their own cancel each other, that guess leaves the bound too weak and the call declines. Once one block cancels, every later block pays for all levels. Without the flag, every block always pays for all levels. I want each block to take only the levels its data actually occupy, with the result always the same as taking all of them, and no flag for callers to choose.

Today the first pass over a block in `scanSumBlock` (with `Sums`) keeps the largest magnitude plus a rounded sum and a rounded magnitude sum. The dot block's loop keeps the same two sums, at two extra additions per product. `levelsFor` uses them with `kDepthMargin`, `termBits` and `ilogb(sum)` to pick one level, two, or all four. When `absSum <= 2|sum|` fails, or the sum is zero or a NaN, it sets `state.cancelled`, and every later block of the call then takes all levels. The depth comes from `ExtractionDepth`, which `depthFor` fills from `perBlock`.

The weakness is that this is a prediction about the decision, not a property of the data. Skipped levels can hold real bits, and the caller's bound has to absorb them. The comment itself admits that where non-cancelling blocks cancel each other the caller declines and falls back to the exact sum. Random-sign data trip the sticky flag early and lose the speedup entirely. So callers face an uncomfortable choice between speed with declines and all levels every time.

The exact criterion is cheap. Every element of a block is a multiple of 2^(lowest − 52), where lowest is the exponent of its smallest magnitude, clamped to −1022 for subnormals. Every residual is a difference of such a value and a multiple of a coarser unit, so it is a multiple too. Once k_{L−1} <= lowest, the sum S_{L−1} + p is exact and the residuals are all zero. The further levels would then hold nothing, and the block's output is identical to what all four levels give.

For products, the exact a·b is a multiple of 2^(e_a + e_b − 104), and the rounded |p| is below 2^(e_a + e_b + 2). So lowest sits 53 below the smallest |p|, and I pass that offset as a parameter. `levelsFor` becomes: count up from one while k1 − (L−1)·d > lowest, capped at `kExtractionLevels`. If smallest is not positive (a zero element, an underflowed product, or a NaN), the block takes all levels. Two levels should cover uniform data. Elements spread over some 35 binades, such as sums of condition 1e16 at ten million elements, need three. That means the switch needs a case for three levels, which it lacks today.

I prefer this to refining the margin of the old heuristic. The first pass only has to swap four add chains for two min chains, initialised to infinity. The dot loop already computes `smallest` for the tiny-product flag, so its sums simply go away. Because the depth never changes the block's result, there is nothing left to opt into. `perBlock`, `ExtractionDepth`, `state.cancelled` and `depthFor` all go. The kernel pointer types, the decline stubs, and the Avx2/Avx512 wrappers lose the depth argument. I also move `halfGapBelow` into the header next to the declarations; any other callers of `extractedSum` or `extractedDot` still need a look.

Tests should pin down bit-identical results against forcing all four levels. They should cover blocks containing a zero, subnormal elements, and dot products whose factors are tiny or whose products underflow to zero. Mixed-sign data whose blocks cancel each other must not decline where the all-level path would succeed. Finally, a block spanning many binades should take three levels and still give the correctly rounded sum.